The simulated control can't reproduce two ways a real ActiveX component may misbehave, so the receiver plug-in can't be tested against them. First, a component may answer GetIntegerData by handing back an array of its own in place of the caller's by-reference array, while claiming more values than it provides. The plug-in must deliver only that block's real values, never stale buffer contents. Second, a component may hold no reference to itself while firing events, so a host closing from inside a callback destroys it mid-call. The simulator should be able to act both ways, switched on from the environment.

Today SimControl::GetIntegerData always copies at most kBlockValues values into the caller's own array and reports either that count or the configured reported_count. OnWindowMessage always takes a ComPtr to itself before dispatching, so a sink that drops the last reference inside an event never tears the object down mid-handler. Both are sensible defaults, but they mean the plug-in's recovery paths never run. I want a mode where the array is replaced and one where the keep-alive is skipped. Both are driven by new SimConfig fields that the environment parser fills in.

For replacement, I put the check right after the null-array test and hand off to a small helper. It refuses a non-VT_BYREF argument with DISP_E_TYPEMISMATCH, since replacing is only allowed through a reference. It creates a zero-based VT_I2 vector of the configured size, copies that many values from block_, and writes it through V_ARRAYREF. The caller then owns and frees it. The parser caps the size at 2048, one block, so the memcpy from block_ stays in range. Zero values is allowed and gives an empty vector. The result still honours reported_count, so a component that over-claims can be modelled. On the plug-in side, Reclaim has to copy the returned values into the buffer, count them, and still destroy the array. GetIntegerData then clamps the claimed count to that number.

For fragility, I leave keep_alive empty when config_.fragile is set rather than removing it. The default behaviour stays as it is. Tests should pin down two things. With a replacement of 100 and a claim of 2048, every delivered count is 100 and no block comes back filled with the host's scribbles. With fragile mode on, closing from the first callback delivers exactly one block and destroys the settings window.